The online payment screen takes a "success" return as proof that its order is paid. It closes and posts "payState" without asking the service, yet anything can open that return address. The pay button also keeps working while a payment page is open beside the screen, so a hurried second tap can start a second payment. The screen should close only once the service's record shows the order paid. While a payment is out, pay should do nothing. A cancelled or failed attempt should let the member pay again.

Today the screen's Alipay and WeChat paths hand the order to an outside client, record a pending payment naming this screen as starter, and wait. When the "success" notification arrives and the pending payment is this screen's, the screen posts one "payState" and closes. A second post finds nothing pending. The test pins exactly that. Nothing in the screen consults the service's view of the order, and clickPay has no guard against running again: it checks the amount field, asks the service for operation 1060, and branches on strTag_ into the wallet pop-up, bizPay or alipay.

The cause of both problems is the same. The pending payment is treated as a record kept after the fact, not as a claim taken before the work starts. My fix is to make clickPay take the claim first. If the screen already has a payment under way, the tap returns without sending 1060. Every path that ends without an outside payment has to hand the claim back. That covers the empty-amount alert, the wallet branch (its pop-up covers the screen and needs no return), an unknown tag, a failed 1060, and Alipay without a signing key. If any of these forgets, the screen is stuck unable to pay. I could debounce the button instead, but a timer wouldn't cover a payment page that stays open for minutes.

For the return itself, I stop trusting the notification alone. On "success" for this screen's own pending payment, I ask the service for the order through the order-detail operation, 1030, with memberId and orderId. Only a record that shows the order paid closes the screen and posts "payState". An unpaid record or a network failure leaves the screen open and the payment still pending, so pay still starts nothing. A "success" that belongs to another screen's payment must not even trigger 1030. Two quick returns must still produce exactly one "payState".

A cancelled or unpaid return from the client is different: it should free the screen to pay again while keeping the pending record, so a later return can still be matched. The incoming-URL tests expect busy to follow the paid flag that way. I'll check that the delegate's Alipay and WeChat handlers call into the pending payment on the unpaid branch.

Other files move with this. The screen moves to a shared outside-payment helper and the order-detail request, replacing the direct WeChat handler and client includes. The payment-road tests gain a return that the service doesn't back, which pays nothing, plus a double tap 70 ms apart. The other screens that pay outside probably need the same claim-first guard, and they need a look.

In this file's tests I'll pin the following. After a cancelled return, paying again with no Alipay key makes a second 1060 call, shows no alert, leaves the screen on top, and leaves it not busy. A foreign "success" sends no 1030. For its own payment, both an unpaid answer and a network failure keep the screen on top with no "payState", keep it pending for ShipmentOrder, and block clickPay from a new 1060; each 1030 carries exactly businessType, memberId and orderId. Two posts answered paid give one "payState" and reveal the screen underneath. The test where the payment ends under another screen also needs a paid 1030 answer before it can close the payment screen.